Our tests and benchmarks each build a synthetic star field by hand, repeating the same setup: a plate-solved field centred on a sky position, stars placed by RA/Dec, rendering and loading into an image model, and measuring settings that copy the camera's gain and read noise. The copies drift apart, and settings can disagree with the field they measure. I want one shared way to do each step so fields and settings stay consistent and setups stay short.

Each caller of the star-field helper now fills in a TStar_Field_Description field by field, sets Crpix to a centre it works out itself, builds each sky-placed TField_Star by setting On_Sky, RA_Hours, Dec and Flux, then calls Make_Star_Field and Load_Star_Field into a fresh TImage_Model. The measuring TSettings are written out separately, with Gain and Readout_Noise typed in as literals instead of read from the description, so nothing ties them to the field. One marking test even uses Crpix 50 and 60 on a 100 by 120 frame, which is not the true centre. I'll add four small helpers next to Make_Star_Field: one for a centred field with Crpix at (Width - 1) / 2 and (Height - 1) / 2, one for a sky-placed star, one that renders and loads a description into an image, and one that builds settings from the description's Gain, Read_Noise and Dark_Current with the given radius, gap and annulus, Max_Error 0.1 and Snap_to_Centre on.

The header then needs the settings header for TSettings. For the 300 by 240 and 2048 square fields the centre formula gives 149.5, 119.5 and 1023.5, matching the old values, so those tests shouldn't move. The marking test shifts to 49.5 and 59.5, and its expected object and reference pixels must follow. The benchmark's settings now take gain and read noise from its description rather than its old literals, which probably changes them slightly. Field_Settings can pass a default case, since only the camera values are read. The marking test with its new expectations pins the centring down.